The source tree does not follow one formatting style. Some files use two-space indentation with braces on the same line as the function signature, and others use four spaces with braces on their own line. Short guarded returns and loop bodies are split over two lines in some places and kept on one line in others. Reformat the code to the project's style so that diffs stay small and reviews are easier to read. Behaviour must not change.

This file is one piece of a tree-wide reformat. In GroupNameOf, the getgrgid_r retry loop keeps doubling the buffer while the call returns ERANGE, and its body is on its own line. In DeviceAccessOf, each early `return {}` sits on the line after its if: the FindPort/Virtual check, the stat check, and the access() check that bails out unless errno is EACCES. The style we are adopting keeps a short single-statement body on the same line as its condition, as long as it fits the column limit. It also writes `struct stat st {}` with a space before the braces, which is what the formatter emits for an elaborated type with brace initialization. I am leaving the statements exactly as they are, including the comment about access() using the real ids.

The other files get the same treatment: four-space indentation, function braces on their own line, and long calls wrapped at the wider limit. Nothing here needs a new test. The existing tests should pass unchanged, and a build plus test run should confirm that. I should also check that running the formatter a second time leaves the tree unchanged, so the style stays stable.